The command-line report tool has two gaps. First, if the start date (desde) falls after the end date (hasta), it quietly writes an empty report instead of saying the range is backwards. It should refuse with an error that names both dates. Second, the help text does not list which report kinds can be asked for, so users have to guess. The help should list each kind with its usage.

Right now reportCommand resolves the kind, the parameters and the output file, then hands off to the export. Nothing compares the two dates, so a reversed range produces a file with no rows and no warning. I'll add the check just after the missing-file error. It reads "desde" and "hasta" through params.date, with the Clock's today as the default for each, and fails through bad() with both dates in ISO format. Using Clock instead of QDate::currentDate keeps tests able to control "today". params.date can throw ReportError on a date it cannot parse. In that case I catch and skip my check, because the report's own message for a bad date, further on, is the better one. Equal dates pass, since the comparison is a strict greater-than.

For the help text, the main usage currently formats kReportUsage straight in. I'll add a reportUsage() that appends a "TIPO es uno de" block built from kv::rpt::reportKinds(), one line per kind with its uso text. The caller then switches from admin::kReportUsage to this function, and the header probably needs the declaration. Tests should check three things: a reversed range exits with the error and writes no file, an equal range still works, and the help lists every registered kind.